The model record keeps its own copy of the seven point lists, so every place that moves the lists in or out, or counts them for the report, names all seven by hand. Each time a list is added or renamed, these places have to be edited in step, and a missed one fails quietly. The model's lists should be handled as one unit that matches the standalone lists type, with the same behaviour as today.

Right now FractalModel declares attractors and the six basin lists as its own members, mirroring the fields of SpaceLists. Install moves each field across from a SpaceLists one at a time. TakeLists builds a SpaceLists and moves each field into it. MakeReport fills a ListCounts field by field from the list sizes. Each of these copies the full field list, and they can fall out of step with SpaceLists or with each other. The tests also have to copy a whole model and call TakeLists just to get a snapshot of the lists.

I plan to make FractalModel derive publicly from SpaceLists and drop the duplicate members. Code that reads m.attractors or m.basinZero keeps working, and ComputeBasins can stay as it is. Install becomes one move-assignment into the SpaceLists base. It stays noexcept, which needs SpaceLists' move assignment to be non-throwing; that should hold if PointList is a standard vector, but I should check. TakeLists becomes std::exchange of the base with an empty SpaceLists, so I need <utility>. As a side benefit, the model is left with lists that are definitely empty, where before they were only moved-from. For the report I want a ListCounts::Of that takes a SpaceLists, so the counting is written once, next to the type it counts. That function goes in the lists header.

The class comment should now say that the seven lists are its SpaceLists base. Tests can take a snapshot by slicing, as in const SpaceLists lists = m. A cancel test should check that the lists and report stay unchanged both when the cancel is set before Compute and when it is raised during Compute. Other tests should check that TakeLists followed by Install restores equal lists.